The two profile accessors in modAquarius have misleading names. The one called LoadedProfile() does not return the loaded record: it builds a fresh, filled copy. The program-wide record, which stays empty until LoadSignProfile runs, is reached through the vaguer signProfile(). Callers and tests can easily pick the wrong one. Each accessor should have a name that says whether it returns the shared loaded record or a freshly built copy.

Today signProfile() returns a const reference to programProfile(), the shared record that LoadSignProfile fills. LoadedProfile() creates a local SignProfile, runs fillProfile on it and returns it, whether or not anything was loaded. The naming is backwards. The reference is the truly "loaded" thing, yet the copy carries that word. frmSave deliberately uses the copy so it need not depend on a window having loaded the profile, and that intent is hard to read from the name.

I'll rename the reference accessor to loadedProfile(). I can't leave LoadedProfile() alongside it, because two functions differing only by case would be worse than today. So the copy becomes MakeProfile(), which says it builds one. Both declarations in the header and their definitions change. Every caller needs updating: frmMain's box text and sign label, frmSave's report, the insertReport helper, and the report, document, sign-profile, frmSave and frmMain tests. In this test file the three reports composed after LoadSignProfile move to loadedProfile(). The existing tests still need to pin down two things. The shared record must stay empty after a copy is made. After loading, it must equal MakeProfile().